When the record store fails, the tools say only a bare result code, or a generic phrase for it. A person cannot tell what went wrong or what to do next. One example is a lock held too long by another process. Others are a frame index cut short or a recording changed after import. Failures should come with plain words saying what happened and what to try, and the tools should pass those words on.

Today MTS_LockLock waits, and on timeout it writes an [ERR] line through MTS_LOG. That line names the holding process and kMTSLockTimeoutMs, and then the function returns false. The log goes to stderr for developers. The caller only sees a result code, which the tools turn into a generic description. The knowledge of who holds the lock, and for how long, dies at the log line. I want each failure site to leave a human sentence behind. The tool's FailureText and its movie-save path can prefer that sentence over the code's description, and append the number in parentheses.

A returned string or an out-parameter would mean threading it through every store API and component call. Instead I keep a thread_local slot set by MTS_SetProblem, a printf-style function with a fixed 640-byte buffer that truncates long text. Each thread sees its own last failure. MTS_Problem(code) returns the text only when the stored code matches the one the caller got, or when it was stored as 0 for failures that surface under several codes. That keeps stale text from a different failure from being shown. The lock timeout sets kMTSErrBusy and gives the seconds, kMTSLockTimeoutMs / 1000, plus advice. The MTS_SharedMemory.h include probably brings that code in. Other sites in the shared-memory code need their own messages. Tests should check the text appears for a truncated index and for a changed recording, each under its matching code.